In the trend label dialog, pressing Enter while Cancel has the keyboard focus still accepts the dialog. Enter should press whichever button is drawn with the default frame: OK while the caret is in an edit, and a focused button when one holds the focus. That way the key does what the operator sees.

Right now TrendLabelDialog makes OK the default and auto-default, and turns auto-default off on Cancel. Since Cancel is not auto-default, tabbing onto it does not make it the default. OK keeps the default role, so Enter presses OK even though the focus sits on Cancel. The frame and the key then point at different buttons. The fix is to keep setDefault(true) on OK and drop both setAutoDefault calls, so both buttons keep Qt's dialog auto-default behaviour. A focused button then becomes the default while it holds the focus and hands the role back to OK when focus returns to an edit. I'll note this in a comment beside the buttons and in the header.

The tests should pin down that Enter right after opening accepts, that Enter in each edit (name, plot HI, plot LO) accepts, and that Enter with Cancel focused cancels. Each case should be checked with both Return and keypad Enter, which arrives with the keypad modifier.